The programming log gets its entries from two places, the configurator dialog and the bench job, and each builds the record its own way. They already differ. The bench job logs the port's rate as it is after the run, so a write that sets BD records the new rate, not the rate it was written at. It also picks the written settings from a counted prefix of the replies. The dialog's read-back repeats the same parsing a third time. Both paths should log a write the same way, with the starting baud rate.

Today the dialog's startReadBack walks write.replies and keeps every "CMD=value" entry the module did not refuse, splitting on the first '='. recordWrite does the same walk again to fill record.written, then copies refused, and, when there is a read-back, module, mismatches and verified (matches and no refusals). BenchJob::record repeats all of this, but its loop covers only the first `written` replies, and it reads session.portRate() at record time. Three copies of one rule have already drifted apart.

I'll move the rule onto ProgrammingRecord itself. One static helper returns the acknowledged settings from a RunOutcome. A second builds a record from the write and an optional ReadBack, with the time, written, refused and read-back fields set. The dialog's read-back queries and both loggers then use the same definition. Each caller still fills in program, port, baud and profile, because only it knows those. The header needs commandsession.h for RunOutcome. BenchJob::record loses its `written` parameter, and finishWrite's call changes with it. Because of that, the bench log now takes every acknowledged entry rather than a counted prefix. I should still check that nothing after that count in the replies could be a '=' entry that wasn't really part of the write.

For the baud rate, BenchJob will store session.portRate() in a member when startRun begins, and log that value. This matches the dialog's writeStartRate. A test should write BD and check that the logged baud is the rate at the start of the run. It should also check that refused entries stay out of written, that entries without '=' are skipped, and that verified is false when anything was refused, even if the read-back matches.